The [Export] group handling is tangled into the application class. Reading the listen address, user and crypted password, and writing the group back unchanged on save, are done inline with an ad-hoc list of key/value pairs. This logic should live in one reusable place, with behaviour unchanged, so it can be tested and changed without touching the application.

Right now StartEndpoint loops over three keys, listen, user and crypted_password. It reads each with a sentinel default of "\x01" to tell a missing key from an empty one. Each key that is present goes into export_stored_ as a string pair and also into an ExportSettings. After that, the password is passed through LoadPassword. SaveSettingsNow then writes each stored pair back into kExportGroup. So the parsing knowledge is split across two methods and a loose vector member, and the sentinel trick lives in application code. I want a ReadExport function that returns an ExportLoaded value, holding the parsed settings plus whatever it needs to write back what was read. The matching StoreExport writes it out. The member becomes ExportLoaded export_, and StartEndpoint copies export_.settings before applying the headless default.

One thing must keep working: absent keys are still not written on save, and present but empty keys still round-trip. The password written back should probably be the stored crypted text, not the loaded one. A test should read a group with a mix of missing, empty and set keys, store it, and compare the result. It should also check that the settings hold the loaded password.